The stptool subcommands have no way to show their usage on request. Today `-h` or `--help` is probably rejected like any unknown option and fails with a user error. There is also no way to pass an operand that begins with `-`, such as a folder named that way. Users should be able to run `stptool pack --help` and get the usage on stdout with a success exit. They should also be able to use `--` to end option parsing.

At present ParseArguments walks the arguments and looks up each one in the with-value and alone option lists. A value option with no value throws a ToolError carrying the usage and kUserError. Each command checks its operand count itself and writes kUsage to stderr with fputs. Nothing in the parser knows about help, and nothing stops option parsing. I will have the parser set a `help` field on Arguments for -h and --help, checked before the option lookups, so no command has to list those flags. A bare `--` will copy every later argument into operands and end the loop. Two small helpers go with it. ShowUsage writes the usage to stdout and returns kSuccess. WrongUsage writes it to stderr and returns kUserError. Both use fwrite with the view's size rather than fputs on data(), so they do not depend on the view being NUL-terminated.

The Arguments struct in the header needs the new `help` field, and the header needs declarations for the two helpers. Pack and list then check `parsed.help` before the operand count. Tests should pin down that `--help` exits 0 with the usage on stdout, even when the operands are missing. `-- -x` should yield `-x` as an operand, and `--` as the last argument should add nothing. A wrong operand count should still go to stderr with the user-error code.